The Ortavo widget does not behave as a form designer expects. Most settings are write-only, so the property sheet cannot show or edit them, and none has a default or a reset. Designer reads every property of a fresh widget when it starts, and the Info_ values throw before any file is open, which ends Designer. A host also has to call Init before converting, and Init puts back the MP3 settings the host had already chosen. Every setting should be readable, writable, resettable and designable, starting at the value the control will actually use.

Today most settings on OrtavoControl are write-only: SourceFile, Destination, ConvertTo, CopySourceTags and all the MP3_ and WAV_ settings but MP3_Threads pass straight through to the inner cOrtavo and never keep the value. The existing test says so: readable is false for each of those settings. The Info_ fields are exposed as read-only properties. Reading one on a fresh control raises kErrObjectNotSet, and RaisedFailuresReachTheDirectCallerWithoutAnErrorEvent relies on that through control.property("Info_Bitrate"). Qt Designer reads every property of the plugin widget, so that throw is fatal.

My plan is for the widget to own a Settings struct that holds each value it was given. Its defaults come from a shared SettingDefaults header, which cOrtavo::Init and ApplyWAVSettings will also use, so the widget and the engine cannot disagree about 32, 192, 3, 44100, 16 and 2. Each setting becomes a full Q_PROPERTY with a READ, a WRITE and a RESET, marked designable and stored. The Info_ values are results of analysis, not settings, so I take them out of the property list. They stay reachable as invokable getters, and the failure test calls invokeMethod on "Info_Bitrate" to confirm that the error still reaches the caller unchanged.

The constructor will call control_->Init() itself and then ApplySettings(), which pushes the stored settings into cOrtavo. A host that never calls Init can then convert, and designer_check can drop both its Init call and its explicit ConvertTo. A later Init still resets the engine's MP3 fields, so the public Init has to reapply the settings afterwards. I considered stopping cOrtavo::Init from touching them, but the headless engine probably depends on those resets, so I keep the widget as the owner of the host's intent. While ApplySettings runs, the Host suppresses PropertyChanged, so reapplying does not send a burst of notifications. The constructor also records defaultThreads_ before it calls Init.

Read-back should report the value in force, not the raw input. MP3_Threads below 1 counts as 1. A value of 0 for WAV_SampleRate, WAV_BitsPerSample or WAV_Cahnnels falls back to its run-time default. The two 16-bit WAV settings are clamped before they reach the engine, so 70000 reads back as 32767. The stored properties should hold the plain types Designer edits, int rather than qint16, and I need to make sure each property's metatype matches the type of the default variant the test compares it with. ConvertTo starts at CONVERT_TO_MP3, and the enum has to stay at two keys.

The tests should pin down several things. The first is that every property in the table is readable, writable, resettable, designable and stored, that the property count equals the table, and that a fresh widget reads each default. The second is that reading every property of a fresh widget, inherited ones included, never throws. The third is a set/read-back/reset table that covers the clamping and zero-default cases, using a new control for each row. The fourth is an end-to-end conversion of a short sine WAV, with and without Init, in which the MP3_Bitrate set before Init still reads 192 afterwards and ffprobe reports mp3 at 192000. The GetAudioInfo test will switch to the typed getters and also check that SourceFile reads back the path.

The old method-signature table goes away with that test. I should check whether anything else still guards those invokable signatures, because designer_check and other hosts call them by name.